The menu handlers still carry names taken from the first menu item they were written for, such as Small1Click, ColorWheel1Click, SortbyHue1Click and HTMLHex1Click. Each one actually serves a whole group of items, so these names mislead readers. Rename each handler after the role it plays, keeping behaviour unchanged.

In TWindowLayout, one handler, Small1Click, is connected to all three layout items (Small1, Medium1, Large1). It reads the sender's data as a layout index, passes it to ChangeLayout, and makes the colour opaque if it is not. The name points at one item, while the comment above the constructor has to explain that every layout item runs it. I am renaming it layoutItemClicked and updating that comment. The group handlers elsewhere get the same treatment: displayModeItemClicked in TPickerSurface, sortItemClicked in TNamedColorList and notationItemClicked in TCodeBox. That keeps the naming consistent across the project.

This is a pure rename. The signature, the sender-based dispatch and the public access stay the same. Every connect lambda and out-of-line definition must switch over together, or the build breaks. I still need to search for other callers, such as tests or a main window, that use the old names. No behaviour changes, so existing tests that trigger the menu actions should pass untouched. If a test exists, it should confirm that triggering each layout item still applies that item's layout and leaves alpha at 255.